The data-driven test tables in this Qt test file are hard to read. The formatter splits each QTest::newRow into one line per column, so a row's input and expected values no longer sit side by side. The lookup-change expectations also repeat a long state string several times with one small difference, and even that string gets broken mid-line. I want each test row kept on a single line so the cases can be read and compared at a glance. The expected outcomes should show only what differs from the unchanged state. No test's meaning may change.

The data functions build their rows with QTest::newRow and streamed column values. The automatic formatter has wrapped almost every row. The proposed-name rows put the file on one line and the expected name under it. The high-score rows take three lines each. The preselection rows go through a local lambda called row, and the formatter breaks the longer calls so that a trailing selected value like 1 ends up alone on its own line. The result is a table you can only read vertically, and that defeats the purpose of a table.

The biggest cost is in the lookup-change data. The after column holds a compact serialisation: game=publisher pairs, then the publishers, then musicians, then tunes. The string `same` is already defined for it. Each successful change, though, spells the whole string out again, and the formatter cuts those literals wherever it likes, sometimes inside a name like "Ocean Software". That hides the one thing a reader wants to see, which is what changed. I plan to express each expectation as a change to `same`. A small lambda, `with`, copies `same` and replaces one substring. For the tune case I append to `same`.

I need to check every replacement closely, because QString::replace hits every occurrence. Replacing "Ocean" with "Ocean Software" changes Arkanoid's, Zork's and the publisher list's "Ocean", which is exactly the old expected text. The same holds for "OCEAN". Adding Gremlin relies on "ace " appearing once, just before "Imagine", to produce "ace Gremlin Imagine". "Imagine" is not a match, because it does not contain "ace" at all. The tune case becomes `same` plus " Bouncing Bytes:38", which matches the old literal. `with` has to copy `same` before calling replace, since replace changes its target in place, and `same` is const.

The repeated int(LookupChange::...) casts for the two most common outcomes can become local ints named done and taken. The rarer EmptyName and Unchanged can stay spelled out. In the preselection table, a `using K = LookupKind` alias shortens each call enough to fit. I'll make the row lambda const as well, since it is never reassigned.

To stop the formatter from undoing all of this, I'll fence each table with clang-format off/on comments. The alternative would be raising the column limit or changing the project's .clang-format for everyone. That is too broad for a problem that only exists in tables. Putting the rows through helper functions would hide the QTest::newRow calls for no gain. The fences cover only the rows. The column declarations and helper definitions stay formatted normally, which is why the row lambda's signature is still wrapped by the formatter.

Nothing outside this file has to change. The test functions that read the data are untouched, so column names and types must stay exactly as they are. The check is simple: the suite should pass with the same row names and the same count as before. If any expected string changed by accident, the affected row would fail in lookupWrites or its siblings. A careful reading of each replacement also guards against a case where a wrong expectation and a wrong implementation happen to agree.